The About window and the `kalvero-read --version` output each hard-code "1.0", so every release means editing the number by hand in several places, and the two can drift apart. They should always report the same current project version, taken from one place.

Right now `About::retranslateUi` builds its rich-text HTML with the literal "1.0" after "Версия", and `ReaderVersion()` returns the fixed string "kalvero-read (Kalvero) 1.0\n". Nothing ties these together or to the build's version. I'll include a shared header, KalveroVersion.h, that provides `KALVERO_VERSION_TEXT` as a string literal. Both sites then splice it in through adjacent-literal concatenation. That keeps the About text one compile-time literal, so the `QCoreApplication::translate` call still takes the same single source string and the rest of the markup stays as it is. A runtime accessor returning `std::string` would break that concatenation and force `arg()` substitution into the translated HTML.

The macro has to expand to a string literal, or concatenation fails to compile. The header probably gets generated from the build's project version. I still need to check whether any other file hard-codes "1.0". A test should pin that `ReaderVersion()` equals "kalvero-read (Kalvero) " plus the version text plus a trailing newline, and that the About text contains the same version.